A remote page that shows units has no way to tell whether a unit has confirmed its settings. When a unit's confirmation mark changes, nothing reaches the remote event feed. Today only the main window hears about it through its callback. Remote clients should see each unit's confirmation state ("yes", "waiting", "no") and get a unit-changed event whenever that state moves.

Today the confirmation tracker reports changes only through the single callback set with SetOnChanged, and the main window owns that callback. In Publish, the callback runs once per changed unit, and only if it is set. The event feed follows ModelEvents. A unit's confirmation state can change while its values stay the same, so the feed never learns about it. I can't take over the one callback without breaking the window. Chaining a second callback through it would tie the two users together.

Instead, I make the tracker a real QObject with Q_OBJECT and give it a StateChanged(StrobeData*) signal. Publish emits it for each changed unit right alongside the callback. The event feed takes an optional tracker pointer and connects to StateChanged. It then sends "unit-changed" with a new UnitIn overload that adds the "confirmed" field. With no tracker, every unit reads as confirmed. A test should pin down that the signal fires even when no callback is set, and that the field text matches each state.